In the master simulator's script runner, when a script provides no size for the video ring, the default is 4 MiB. That is bigger than the sender can fit, because it takes its buffer from a single common pool block. Scripts that leave out the size should get a video ring the sender can actually use.

Right now MasterSim::RunScript sets vsize from args[0] when an argument is given, and otherwise falls back to 4u << 20. The jpeg ring falls back to 1u << 20. Both rings are allocated through AllocRing, and each is paired with its notice and ack ports. The sender gets its ring buffer from one common pool block, so a video ring larger than the biggest block cannot be backed on that side. That means the 4 MiB default fails in exactly the case where the script trusts the default.

The smallest fix is to lower the video default to 3u << 20 and add a comment explaining that the ring has to fit in the largest pool block. I would not add a clamp or a check here, because the simulator probably has no view of the pool layout. An explicit size given in the script still wins. The jpeg default stays at 1 MiB. It is probably worth confirming what the largest pool block really is on the sender side. A script test that runs the ring command without arguments should check that the video ring is 3 MiB.